The volume table's allocations are the only ones here that bypass the module's heap, which can be armed to fail one chosen allocation. Its capacity arrays and the table object use the C heap and operator new directly. So tests cannot make them fail, and out-of-memory handling in table growth and creation is never exercised. I want every allocation the volume table makes to go through the same heap as the cage code, so tests can fail any of them deterministically.

Right now reserve() releases and reacquires block and oddTris with std::free and std::malloc. On failure it frees whatever it got, nulls both pointers and returns false. newVolumeTable uses new (std::nothrow), and freeVolumeTable frees both arrays and then deletes the table. None of this passes through morvaneAlloc, so arming a failure with failMorvaneAllocationAt never reaches these calls. The cage model, cage keys and the deform instance's reserveCages are already moving onto that seam. The volume table is the gap.

Inside reserve() the swap is direct: morvaneAlloc replaces malloc and morvaneFree replaces free. The existing rollback already handles a failure of either of the two allocations. The table object needs more care. Keeping new (std::nothrow) would leave one allocation that can't be failed, so I'll take raw storage from morvaneAlloc, placement-new a VolumeTable into it, and return nullptr if the storage is null. Teardown then has to match: call ~VolumeTable() explicitly, then morvaneFree, instead of delete. Mixing delete with morvaneAlloc'd memory would be wrong once the heap is wrapped. The arrays must be freed before the destructor runs, while the table is still valid.

Tests should arm failure at each allocation in turn. Failing the first should make newVolumeTable return null. Failing block or oddTris inside reserve should make it return false with both pointers null and capacity zero, and a later fill should then recover. Free on the partial state must not crash.